When the user picks another file type in the plot save dialog, the file is renamed from the last name the program set, not from the name the user typed in the dialog. That discards the user's edits. The rename should instead apply to the name as it stands in the dialog when the type changes.

In CWPlotCTDSaveFileDlg::Run, the filter-change handler keeps its own copy in `current`. It starts as fileName and is updated only when OnTypeChange produces a different name. The dialog reports nothing but the filter number, so whatever the user typed in the name field is never seen. The rename works on a stale name and overwrites what the user entered. The cause is the platform interface, not this dialog. RunFileDialog's callback needs a second argument: the name in the dialog as it stood when the filter changed. The filter message needs to carry that name, and the dispatcher and handler map need to pass it through. Tracking the name on this side cannot work, because keystrokes in the dialog never reach it.

With the real name available, the lambda can drop `current` and capture only `this`. It should skip an empty name. It should also always call SetFileDialogName with the result of OnTypeChange, even when that result equals the name it was given, because the dialog may have changed the extension itself in the meantime. Tests should check two things. A typed name, not the initial one, reaches the handler. After an answer, the next change reports the answered name.